The bookkeeping for a thread's last failure is written twice, once in the POSIX platform file and once in the Windows one. The two copies differ only in how the system error is read and turned into words. They should live in one shared place so the behaviour cannot drift apart between platforms.

Today each platform file has its own thread_local failureCode and failureText and its own failureReason, noteSystemFailure and noteFailure. On POSIX the code is an int taken from errno and spelled out with std::strerror. On Windows it is a DWORD from GetLastError, formatted with FormatMessageW, which tries English first and then the system language. Everything else is the same logic in both copies. I'll narrow the platform part to two small hooks, lastSystemError and systemErrorText, and move the state and the three functions into the common file beside OutputFile.

The shared code needs one type that can hold both an int errno and a DWORD. That is why the code becomes int64_t, and each platform casts it back inside systemErrorText. Windows still prints "error N" when formatting fails. The header declares the hooks next to the existing failure functions. A test should check that noteFailure's text wins, that noteSystemFailure after a real failed call gives the system's message, and that with code 0 and no text the reason is "unknown error".